The simulated multiviewer in quintara-sim never sends status reports of its own. It only answers requests, so the CLI's watch and status-listening features have nothing to receive when they run against it. We want it to report status to the address that last sent it a frame. That UDP port should default to 7001 and be settable from the command line as --status-port. The help text should also explain how to drive the simulated front panel from standard input, so the whole thing can be demoed without real hardware.

Today ParseSimOptions fills in SimOptions: the device list, falling back to DefaultDevices when no --device is given, plus serial mode, logging and the run time. Usage returns one fixed raw string. SimDeviceConfig is gaining a statusPort field that defaults to 7001, and the multiviewer uses it as the destination for its unsolicited reports. So the parser needs a way to set it. I am making it a single global option rather than a suffix on the --device syntax. The report goes to the address that last sent the device a frame, so only the port is left open, and one value for every device keeps KIND@ADDR[:PORT] unchanged.

I read --status-port with the existing ParseNumber, capped at 65535, and reject 0 with the message "--status-port takes a port number from 1 to 65535". The value goes into a local that starts from SimDeviceConfig{}.statusPort, so the default stays in the struct alone. It is applied to every device only after the defaults are filled in. That way the option order does not matter, and it reaches the default devices as well as the ones given with --device. Non-multiviewer devices also get the field; they probably ignore it, which I still need to check.

The usage text documents the new option and gains a blank line, followed by FrontPanelUsage() from the new FrontPanelCommands header, since main now attaches a console on stdin to the first multiviewer. Tests should cover: the default of 7001 without the option, a custom port reaching both given and default devices, the option placed before or after --device, and 0, 65536 or non-numeric values failing with that message.